When opening a skin project fails while another project is already open, the open project gets put away. Its records are partly overwritten by the failed read, so it is closed rather than shown half-replaced. The tree empties and the title falls back to "Untitled". The user loses their working project just because they tried to open a bad file.

A failed open should leave the current project exactly as it was: its values, its tree, its title and its path.

Today, opening a broken file over Blue reads straight into the live project. When the read fails partway, the records are already half Blue and half the broken file. Because of that, the only honest option is to close the project: IsLoaded drops to 0, the workspace tree ends up with no top-level items, and the title goes back to "Untitled - Korrido Vantoro - Vantoro". The existing startup test pins exactly that behaviour, and then reopens Blue to recover.

I want the file read into a separate project object, CSkinProject::Read, and taken over only when the whole read succeeded. The simpler route of snapshotting and rolling back would still touch the live data, and listeners could see the half-written values. Reading apart means nothing changes on failure: no AboutToReplaceProject signal, no history clear, the stamp is kept. The history is cleared only just before a successful take-over, so no undo step refers to values from another file.

The test should open Blue, note its author, then attempt the broken file. It should check that the error message still appears, that IsLoaded stays 1, that SkinName is "Blue" and the author is unchanged, that the tree still has 3 top-level items, and that the title and document path still point at Blue. Closing afterwards should still give the untitled title.